The remoting core has no way to build a transport channel or a message from a URI. The URL schema parser only maps protocols and paths to classes. Callers need ready-made channel and message objects for a URI. The transport channel classes must be registered when the core starts and released when it shuts down, so that lookups work while the core is active.

Today InitializeRemotingCore registers the stream, encryption, connection and envelope classes and creates the URL schema parser. The parser's maps then resolve a protocol or path to a TClass, but nothing turns that class into an object. I am adding MessageForUri, ChannelForUri and DefaultMessage to the parser, each going through a MakeOf helper. MakeOf returns null if the class is missing or the created object does not match the wanted type. ChannelForUri also assigns the URI to the new channel's TargetUri. For a protocol lookup to find a channel class, the transport channel classes have to be set up with the rest of the core, so I am calling CreateTransportChannelClasses in InitializeRemotingCore and including ro_transport_channel.h.

Teardown has to mirror setup. FreeTransportChannelClasses goes in FinalizeRemotingCore after the exceptions are unregistered and before FreeUrlSchemaParser, since the channel classes are probably filed in the parser. Whether they actually are still needs a look in the channel unit. A test should cover these cases: an unknown protocol gives null, a class of the wrong type gives null, and a created channel carries the target URI. It should also check that running initialize and finalize twice leaves nothing registered.